The PNG loader that reads general images applies none of the size limits that the interface image decoder enforces. It trusts whatever dimensions a file's header claims and reads the file directly. Both readers should refuse the same oversized images, with a clear message, before taking pixel memory.

The side and pixel-count limits, kMaxImageSide and kMaxImagePixels, are declared in the header that defines TQGUI_Image. That header also depends on GL types such as GLenum. The other PNG reader, ReadPng, has no business pulling in GL just to learn two numbers. So I'm moving the constants into a small header of their own that both places include. This keeps one definition rather than a second copy that could drift. The interface decoder's behaviour should not change: it only picks the same names up from the new include. That decoder's source probably still needs a look to confirm it compiles against the moved names.

In ReadPng, I'll read the file into memory with a byte cap first, then begin decoding from memory. Before any pixel memory is allocated, I'll check the header against the limits. A width or height above kMaxImageSide is refused. A width times height above kMaxImagePixels is refused, with the product computed in 64 bits. A file too short to hold the claimed rows is also refused, based on deflate's best ratio. Each refusal must free the png_image. Tests should pin down that a side of exactly kMaxImageSide passes and one pixel more fails, and that a tiny file claiming a huge image is turned away with the "too short" message.